Each keyed lookup through an engine tag currently re-resolves that tag and re-reads its key expression for every key it looks up. A join or lookup loop over many rows repeats this identical per-tag work for each row and runs slowly. Lookups should do that work once per tag and produce the same results as now.

Today FindKey selects the table, calls zr_TagArea and zr_SetOrder for IndexTagName, copies zr_IndexKey, and then computes the upper-cased key expression and the composite flag (any of "+(-"). It does all of this on every call. Seek also calls zr_TagArea on every call. None of this depends on the key being sought, only on the tag. So I want a one-entry cache on the table, keyed by tag name, holding the order number, upperKey and composite. FindKey and Seek will both read from it. When the cache fills, it still calls zr_SetOrder, because the seek sets the order anyway. Seek keeps its own select and zr_SetOrder, so the order is always right even when the cache is already filled.

The risky part is keeping stale entries. loadIndexList and SetActive have to drop the cached tag, since order numbers can change when indexes are rebuilt or the table is reopened. Other paths that change tags probably need the same check. Tests should seek through two different tags in turn, and seek again after the index list reloads or the table reopens, and the keys found must match what an uncached lookup finds.